The intro picture shown before a new pilot is made is completely still and says nothing, so a player can't tell that it is waiting for them. After the picture has been up for a few seconds, it should show a line naming the keys that continue.

Today IntroScreen draws its full-screen panel and waits. The only thing it checks is the static dismissed(), which accepts Enter, Space, Shift, Control, a letter, or a mouse click on release. Nothing tells the player any of this, so a new player may just sit there. I want a hint, but only after a delay, so the picture stands clean at first. I'll keep a per-screen shownSeconds_ counter that frame() advances, compare it against a kHintSeconds constant of 3.0, and put the text into its own drawHint(game) so frame() stays short.

The counter has to start at zero each time the screen comes up. Its initialiser does that for a new instance. If the screen object is reused, setup probably needs to reset it, which I still have to check. The hint text should list the same keys that dismissed() accepts, so the two don't drift apart. A test should check that the hint is absent before three seconds and present after.